A LAN host that sends flow datagrams under the router's address, with source IDs (v9) or observation domains (IPFIX) of its own, can inflate the router's loss figure (aktrouter.ploss) with made-up sequence gaps. Only domains shown to be real exporters should add their gaps. The router's first domain should keep counting exactly, and a domain that restarts should have to prove itself again.

Today every domain counts its gaps from its first datagram. This test relies on that: domain 2 starts at 100 and jumps to 100 + 3·step, and those two missing datagrams are added to domain 1's single loss to give 3·step. Under the new rule, a domain beside the router's first is unproven. A jump only moves its base until a run of three datagrams in sequence shows a real exporter. So I give domain 2 three in-order datagrams (100, 100 + step, 100 + 2·step) before the jump to 100 + 5·step, then 100 + 6·step. Its two lost datagrams still count, and the expected loss stays 3·step. Eight datagrams now go out instead of six, so UL rises from 6000 to 8000, probably 1000 octets each.

I would rather not ignore extra domains outright or cap how many there are, because real exporters can use several domains or restart. Softflowd, for example, restarts under the same source ID, and it still has to show its losses once proven. The sequence window needs the proven state. It also has to handle restarts, late fills inside a jump, duplicates, and records held for their template. Tests should pin a run of jumps that never counts, three in a row then a counted gap, and a restart that has to be proven again.